The test support code has no quick way to build a world where nothing happens, or to check which groups of columns the simulation tick marks as settled. Tests of the settling optimisation need worlds at rest: a uniform grid of plain cells with nothing in them, and maps made of rock, grass and wood at ambient temperature that stay still until a fire starts. They also need to count settled groups and to act like a writer that wipes the settled record, so that they can check a tick neither skips work it should do nor redoes settled work.

The helpers today give tests access to the server's world through `cellno`, and they provide map-text builders such as `wrapmap` and `unittypes`. Nothing builds a world in memory from one repeated cell, and nothing reads the `settle.group` record on a WORLD. A test of the settle logic would have to hand-write the setup and poke at internals itself. That is repetitive and easy to get wrong, for example by leaving fuel or tags as garbage in a MAPUNIT.

I am adding a few small helpers. `plaincell` zeroes a MAPUNIT with memset before setting totalcal, cocon and calperc, so a plain cell has no fuel and no tags. `uniformworld` calls `allocworld`, fills every cell with `setpubcell`, and sets `outside` to the same cell, so the edges cannot stir anything. `settledgroups` sums the bytes of `settle.group`. This assumes each entry is 0 or 1, which I should confirm in the tick code. `forgetsettled` clears the vector under `oldmap_lock`, the way a coarse writer would. I take the lock so that the helper cannot race the tick, and I default the argument to `serverworld`.

For map-driven tests I add `RESTTYPES`. It defines outside, rock, grass and wood types, all at temperature 20, with ignition points well above that, so a map made from them settles. Tests should check three things: that a uniform world ends up with all groups settled, that a fire un-settles the groups near it, and that after `forgetsettled` the next tick recomputes the groups rather than trusting stale data. The header declarations change along with these helpers.